I want an @BDIFF function next to @BMEMCMP. It should take the same buffer, offset and size arguments and give the offset of the first differing byte, counted from the ranges' starts, or -1 when the ranges match. Scripts can then find where two buffers diverge, not just which one sorts first.

@BDIFF needs exactly what @BMEMCMP already reads: buffer 1 and offset 1 (both required), then buffer 2 (default buffer 1), offset 2 (default 0) and size (default the rest of buffer 1), with commas split and text upper-cased. @BMEMCMP probably parses all of this inline today, and I don't want a second copy whose messages or defaults drift. So I'll add a shared starter beside BeginFillFunction and BeginFileWrite. It returns two byte pointers and one size, so each export only does its comparison. It reports "Missing offset1", "Bad bbuf2" and the "Read past end of buffer 1/2" details itself.

There are two edge cases. With no size given and offset 1 past the end of buffer 1, there is no rest to take, so I refuse with size 0 rather than underflow. Both ranges then go through RangeFits. I'll extend the existing comparison test table with an @BDIFF result for each case. These include empty ranges giving -1, a difference in the last byte, the first byte of a group of four deciding the result, and offsets where the reported index counts from the range start, not the buffer start.